When a large file is refused partway through reading, for example because its first bytes show it is not a property list, the reader still writes over the whole buffer it reserved for the file, not only the bytes it actually read. For a big file that is refused early, this makes the system back memory that was never used and costs time. A refusal should cost about as much as what was read, and what was read should still be wiped.

`WholeFileReader::read` reserves room for the whole file up front: `bytes` is sized to the room, and `filled` counts what has come in. On four failure paths (head refused, the file growing past `maxBytes`, `makeRoom` failing, a read error) it calls `crypto::secureWipe(bytes)`, which probably writes over all of `bytes.size()`. Most of that room was never written when the head check refuses the file, and writing zeros into it forces the system to commit every page. With the head check now stricter, more large files are refused after only their first bytes, so this path gets hit more often. A file of zeros or of random bytes after a "<" is a case where a lot of room is reserved and little is read.

I want one local lambda, `dropWhatWasRead`, that calls `crypto::wipeMemory(bytes.data(), std::size_t(filled))` and then assigns an empty `QByteArray` so the room is released. All four failure paths use it, which keeps them consistent. Wiping less than `filled` would leave file bytes in memory. Wiping the whole buffer is the cost I want to avoid. When `filled` is zero, nothing is written and the buffer is only released. The success path is untouched. A test can't easily observe page commitment, so the document tests should at least pin down that large non-documents (zeros, random bytes, random bytes after "<", text) are still refused as damaged and that the document takes in nothing from them.